When the calendar tool takes the keyboard focus while a day is selected, the focus event names only that day and never the table itself. Hosts that track their tools' focus by the table's own focus event miss it. The table's focus should be announced too, with the selected day still announced last, where screen readers settle.

Today CalAnnounceFocus sends a single EVENT_OBJECT_FOCUS on OBJID_CLIENT. Its child is the selected day from CalShownSelection, or CHILDID_SELF when no day is selected or there is no state record. So once a day is selected, the table's own focus (CHILDID_SELF) is never raised by us. Hosts that follow their tools by that event lose track of the tool. The comment I'm adding says this worked before days could take focus. I could raise only CHILDID_SELF, but then screen readers would no longer land on the selected day. Instead I'll always raise the table's event first, then the day's event when the day is non-zero, so readers end on the day. With no selection, only the table event is sent, as before.

The test should move focus to the parent, clear events, then focus the tool. It should assert that the first focus event is CHILDID_SELF and the last is day 10. It should check at least two events, not an exact count, because the system probably raises its own focus event for the window too. Arrow-key navigation should still produce only selection then focus for day 11. That path probably goes through other announce calls, not CalAnnounceFocus, but the test will confirm it.